Sesion's operations are named after the old VB event handlers, such as Picture1_Click and AgregarProducto. The windows, and the tests that drive them, have to speak in control names instead of saying what the action does. Sesion should offer operations named for what they do, so Form1, Form2 and the tests read in domain terms.

Right now Sesion exposes Form_Load, CBNuevo_Click, Picture1_Click, Text1_Click, AgregarProducto, LBNombre_Click, CBCorregir_Click and the menu handlers, and takes an Estante enum to tell Form1 from Form2. I'm renaming these into actions. Empezar starts the window. NuevoEjercicio clears and draws a new exercise, and the old drawing step becomes SortearEjercicio. AgregarDelEstante, QuitarFila, Corregir and the two option toggles cover the rest. The enum goes away. Sesion now takes a nullable VistaEstante pointer plus a Sonido, and Form1 passes itself through Diseno. Keeping the old names as aliases would only leave two vocabularies in use.

In this Form2 test, the window fills three rows through sesion().AgregarProducto(hueco). That becomes AgregarDelEstante(hueco). Form2 keeps the shelf out of sight, so its estante pointer is null, and I still need to check that AgregarDelEstante doesn't dereference it. The test should keep pinning down that Supr on a row's price beeps, and edits the list, exactly like a click on its name.